The editor server and the terminal renderer each decide for themselves how far a diagnostic's highlighted span reaches. The server cuts spans at the end of their first line with its own helper, and the text renderer goes through a separate locator. Nothing keeps the two in step, so the same diagnostic can be underlined differently in the terminal and in the editor. The range a diagnostic or note covers should be defined once, next to the place itself, so that every output agrees. The severity mapping should also drop the note level, which no diagnostic uses.

Today `DiagnosticJson` builds its range from `SpanOf(APage, role, Place)` and passes the result through a local `OnItsLine` helper. That helper looks up the line of the span's `Begin` in the role's line table and sets `End` to no later than that line's end, and never before `Begin`. Notes in `relatedInformation` get the same treatment. The text renderer does its own version with `check_detail::SpanOf` and `From`/`To`. So the rule "a span runs no further than the line it starts on" lives in at least two places, and only a comment on `TPlace` ties them together ("the renderers clip the span to the line of From").

I want to make that rule a method on `TPlace`, `OnItsLine()`, returning a `TSpan`. Each consumer then calls it instead of re-deriving it. In this file that means deleting the local helper and taking `Place.OnItsLine()` directly, for the diagnostic and for each note. The text renderer switches to the same method, and its use of `From`/`To` becomes `Begin`/`End`. I could instead export the server's helper for the text renderer to use, but it needs a `TPage` and a role, and the terminal side only has the place and its source. Tying it to the place is the one form both sides can call. `QuickFixJson` still needs the page-level `SpanOf`, because a fix-it's title shows the exact text it replaces, not a clipped version, so that call stays.

The edge cases belong in the method's contract. A place at a line's end, sitting on a byte of the line break, must stay at that end and not move onto the next line. A span that runs over several lines is cut at the end of its first line. A whole-file place with no source yields an empty span at 0. That last case used to depend on whatever the page-level `SpanOf` did, which probably mapped a whole-file place the same way, but it still needs a look.

`TSeverity` loses `Note`, since notes travel as `TNote` entries and never as standalone diagnostics. The LSP severity mapping therefore becomes 1 for errors and 2 for everything else. I'm also renaming the local `Shown` to `FirstLine`. The project has a `Shown` in its text helpers that does something different, and sharing the name invites confusion.

Tests should pin a few things down. A diagnostic whose span crosses a line break reports an LSP range that ends at the end of its first line, and the terminal caret line covers the same columns. A place on a line break keeps its position. Related-information locations get the same clipping. A warning reports severity 2. Quick-fix titles still show only the first line of the replaced text and of the inserted text.